A report text object shows filled-in values literally. When a database value contains markup such as <b>Deutsch:</b>, the tags appear as plain text. Only the template's own formatting counts. Template authors need a way to say per text object that <b>, <i> and <u> inside values should format the printed text too.

Today the builder expands each template run's placeholders and appends the filled run with the run's own bold, italic and underline. Markup in the value never reaches the markup parser, so it prints as literal tags. Parsing all values by default would change existing reports whose data happens to contain angle brackets. So I'm making it opt-in per object through a boolean next to `shift` in ObjectDef, default false, and documenting it in the format comment. The defaulted operator== picks the field up on its own.

When the flag is set, the builder runs the filled text through parseMarkup. Each part ORs in the template run's formatting, so value markup adds to the template's format and never clears it. The reader and writer need the attribute, written only when it differs from its default. A test should check that an italic template around a bold value gives the split runs with the combined formats, and that the flag survives a save.